The progress window's finishing of a workbook has no test showing that the event loop keeps running while a long step is underway. Today the throttle interval between passes is fixed inside the finishing routine, so a test cannot see each chance a step gives. We want a test with a large workbook that shows the writing and the proof each let the event loop run several times while in progress, not only when they start, and that the final rename gives it no pass. We also want the written file to still load cleanly.

dokonciVOkne finishes a sesit::Sesit with each step's text shown in frmAnimCopy. Its prubeh.dopust callback calls udalostiVPrikazu only when the elapsed timer is invalid or has passed DOPUST_DOKONCENI_MS, which is 50. The timer is invalidated when a step begins, so the loop runs once as each step but the last starts and after that at most every 50 ms. Because the interval is a constant, a test cannot separate "the step gives the loop many chances" from "the step happened to run past 50 ms". A small workbook may finish a step in under one interval, and then the step looks as though it yields only at its start.

I'll give dokonciVOkne an int dopustMs parameter that defaults to DOPUST_DOKONCENI_MS, so every existing caller keeps its behaviour. The test passes 0. With 0 the hasExpired check almost always lets the pass through, so each piece the step reads or writes produces a pass. A build flag or a global setting would also expose the interval, but both would reach beyond the test. The header comment needs rewording: the loop runs as each step except the last begins, and then at most every dopustMs.

The new test, dopustBehemKroku, writes 2000 rows of 200-character random text. A zero-interval QTimer counts event-loop passes in a QMap keyed on lblAdmi's current text. The test requires more than two passes under the Zapis and Kontrola texts and none under Umisteni, since the rename does not yield. It then checks that xlsx::Sesit::nacti loads the result without an error, so the added yielding is shown not to corrupt the file.